The main window still finds the windows it opens by looking up class-name strings in a registry, and it switches their panels by child name. It should open the real windows of the window set directly. Tests that stand in a window must hook into the same mechanism, or they stop exercising what the application does.

Right now TForm7's collection actions call cx::app::window("TForm5") and similar, then flip children found by objectName. The stroke window test registers its TForm10 under "TForm10" with cx::app::registerWindow and clears it at the end. I'm replacing the string registry with the window set's globals, Form4, Form5, Form10 and the rest. TForm7 checks each pointer and calls the target's own methods, such as Form4->showRiddles(). A window that was never created, being null, is still skipped after the statement runs. A test that registers by name would then set nothing the main window reads. LumoButton10Click would find no Form10, and the bar reset would go untested.

So in this stroke test I assign Form10 = &w before the loop and set it back to nullptr at the end, the same as the Form6 and main-window tests. If that reset is missed, the pointer dangles into the next test. The test should still pin down that each opening from the main window brings the bar back, and that a full load ends at position 100.